The program builds its paths with backslashes everywhere, yet on the native build `joinpath` and the other path helpers use the platform separator. A path that comes from the program itself, like "dir\sub\b.txt", can therefore fail on a POSIX build.

Every build should accept backslash paths in the folder routines, and `joinpath` should always produce the same backslash form.

A write to `putfile` that fails part way, as on a full disk, is only tested on the native build, through process limits. It should be testable on every build. The failure should be reported as bytes missing, with an error message, while the old file is left whole and no temporary file is left behind.

Today the folder tests build their expected paths from `sep()`, which returns `pathseparator()`. So on POSIX, `joinpath("abc", "def")` is expected to give "abc/def". `joinpath` formats with `pathseparator()` too, and `isdirwrite` opens its probe file with plain `fopen` and `remove`. A backslash path the program hands over is never translated, so on Linux "dir\sub" is just a strange file name. I want `joinpath` to always write "%s\\%s", and the routines to open and remove files through the path-aware calls in the file layer (`openpathfile` and `removepathfile`), which take either separator.

That splits the tests' two uses of a separator. The fixtures are still made with `std::filesystem` and the `orbtest` helpers, which need native paths. So `sep()` stops asking the program and returns "\\" on Windows and "/" elsewhere. The shared `join` in the map test helpers needs the same native form for the same reason. The expectation for `joinpath` becomes the literal "abc\\def" on every build. The length cases stay: 7 characters plus the NUL fit in 8, and "defg" fails and leaves an empty string.

A new test should pin the backslash handling down. It makes a.bin and a sub folder natively, then calls `isfile`, `pathfilesize`, `isdir`, `isdirempty` and `isdirwrite`, and `putfile` into "sub\b.txt", all with backslash paths. It then reads b.txt back natively. Listing the folder must show only a.bin and sub. The read-back, not the listing, catches a stray file literally named "dir\sub\b.txt", which would sit beside the folder rather than in it.

The half-written test is the larger change. It currently lowers `RLIMIT_FSIZE` to 10,000 bytes and ignores `SIGXFSZ` around the call, so it cannot run on Windows and is skipped there. It also changes state for the whole process. `putfile` now writes through the atomic file writer in chunks of at most `fileMaxCount`, so the simplest portable fault is one the file layer can simulate itself. I'll use `setFileDiskRoom(10000)` before the call and `setFileDiskRoom(-1)` after it. The reset comes straight after the call and before any expectation, so a failing check cannot leave the limit in place for later tests.

The expectations get stricter. Instead of any nonzero result, a short write should come back positive and no larger than the buffer, meaning it reports the bytes missing. The write error goes to output, so I capture it and look for "writing". I won't pin the full text until I've checked the exact message the file layer prints.

The old content must still read "the old, whole file", and the folder must hold only track.gpx, with no temporary file. Since the test now runs on all builds, the POSIX-only includes for `signal.h` and `sys/resource.h` go, and `foundation/File.h` comes in for the disk-room setting. Other tests that compared paths against the native separator or relied on the old `joinpath` probably need the same review. The map test helpers' `join` is one of them.